When a user names a MIDI monitor export "take.2", the save panel checks "take.2" for an existing file, but the export writes "take.2.csv". An existing "take.2.csv" is silently overwritten. The user should be asked before that file is replaced, and cancelling should leave it untouched.

Right now `MidiMonitorExport::run` takes whatever `choosePathToSave` returns, treats a null or empty result as a cancel, and then appends ".csv" with `withFileExtension`. The panel only asks about replacing the name it hands back. It adds its default suffix only when the name has no dot, so "take.2" comes back bare and ".csv" is added after the replace check has already run. The diagnostics zip export has the same flaw. Rather than putting a confirmation into each caller, I'm moving choose, empty check, extension and the replace question into one shared `chooseSavePath` helper next to `withFileExtension`. Both exports then call it and treat `nullopt` as a cancel.

The test needs an existing "take.2.csv" and a panel that returns "take.2". When the user declines, it should pin that the outcome is cancelled, that the question was asked exactly once with the message "take.2.csv already exists.", and that the file still holds its old contents. When the user confirms, it should pin that the export writes to "take.2.csv" with a CSV header, and that no bare "take.2" file is created. The scripted dialogs' `confirm` has to record the messages it is asked and return a configurable answer.